When the Relink dialog's Master File button is pressed on a row whose directory record has since gone from the image, the row should be refused with a message naming the file. The master chosen earlier, with its shown name and size, should stay unchanged.

The relink test already checks that Master File takes the first selected row, shows "Selected Master File: B.TXT" and records the master's LBA and size. It never checks a row whose record has been changed on disk since the listing was read. Modify TOC is getting the same check: a row whose record is gone is refused before its dialog opens, with "B.TXT cannot be edited:" and "no longer in its directory". Relink should behave the same way. I would rather re-read and validate the record when the button is pressed than trust the cached row. Taking the cached row would make a stale master that later patches other records.

I extend the existing test instead of adding a new one, because the key point is that a valid earlier choice survives a bad one. I overwrite byte 33 of A.TXT's record (its name) with 'Q', select A.TXT and press Master File. The test should then pin down exactly one Refusal message starting "A.TXT cannot be the master file:", the label still showing B.TXT, and masterSize still 5.